When a record's image is saved again under the same name in another letter case (for example "artimg_7.jpg" becoming "artimg_7.JPG"), the FTP command journal keeps the pending "PUT" for the old spelling next to the new line. No row names that old spelling any more, and where names ignore case it is the very file the new line sends or removes. The journal should drop that stale "PUT" in the same catalogue when a line for the file is written. A pending "DEL", other names and other catalogues should stay as they are.

Today `anotarPut` and `anotarDel` match rows only on the exact `Tarchivo` and `Ncatalog`. A "PUT" line turns an existing "DEL" for that exact name into "PUT" or inserts a new row. A "DEL" line replaces whatever row has that exact name. A row that differs only in letter case is a different name to them, so "artimg_7.jpg PUT" survives when "artimg_7.JPG" is journaled. A record names one extension, so that old spelling is orphaned. Its pending upload then points at a file that is gone or, on a case-insensitive store, duplicates the new entry.

The fix belongs at the point where a line is written. Before either command does its usual work, I delete the "PUT" rows in the same catalogue whose name equals the new one under NOCASE but differs from it exactly. I only drop "PUT" rows. A pending "DEL" of another spelling is still a deletion the server may need, so it stays. Folding this into the exact-match UPDATE or DELETE would change what the unique pair means, so I keep it as a separate statement, shared by both paths.

The edge cases the test should pin down are these. A "PUT" of "artimg_7.JPG" drops "artimg_7.jpg PUT" but keeps "artimg_7.Jpg DEL". A "DEL" of "artimg_7.JPG" does the same and adds its own "DEL". A "PUT" of the exact existing spelling leaves everything as it was. The lowercase command "put" changes nothing at all. In every case, "artimg_7.png", "artimg_70.jpg" and catalogue 2's row stay, and no message is shown. Sorting by `Ncatalog` and `Tarchivo` in binary order gives a fixed expected list.

Elsewhere, the background editor helper in the concurrency tests probably has to act as the windows do. When the former extension differs from the new one only in case, it should journal nothing for the old file rather than a "DEL", since deleting it would remove the file just written where names ignore case. The lock-taking block in that test could become a reusable helper while I am there.